The local room screen test checks whether each seat row shows its team and seat option buttons by sampling a pixel at a fixed point per row. That point probably lands on the button's label text rather than its plain ground, so the colour check can give the wrong answer and the test may pass or fail for the wrong reason. The check should sample a spot that is the button's ground colour. The test should also prove, on a button known to be present, that the check can report true at all.

The test looks for the sample world's button colour (R 0xD8, G 0xC0, B 0x70) in the room screenshot. It samples at (72, 50 + 25r) for the team button and (235, 50 + 25r) for the seat button. It expects the seat button on rows 1 to 11, since the map has 12 open seats, and nothing on row 0, which is the host's row, or in the team column. At y = 50 + 25r the sample probably falls on the label glyphs, whose colour differs from the button ground. If so, a present button would read as absent.

I'll move the sample to 43 + 25r, a pixel of the ground above the labels, in both columns and on the host row. The row spacing and kRowsLooked stay as they are. I'll also update the comment above kRowsLooked so it describes the ground pixel above the label.

Almost every assertion in the test is EXPECT_FALSE, or an EQ that is true for most rows. A check that never detects a button would satisfy all of the EXPECT_FALSE ones, so the test needs a positive control. The host's ready button sits at kHostReady, "450 50", so I'll add EXPECT_TRUE(IsButton(shot, 450, 43)). That confirms IsButton sees a button where one exists at the same label-offset geometry. It assumes the ready button has the same height and label layout as the row buttons, which is worth checking. The timing checks on the start message don't change.